On Windows, a path beginning with "\\.\" (the device namespace form) is handled by toLongPath as if it were a UNC path to a server named ".", so opening it fails. Such paths should reach the operating system in the "\\?\" form instead, with slashes normalised, and the header comment should say so.

Today toLongPath returns empty and already prefixed paths unchanged. Anything else starting with two backslashes counts as UNC, and the header comment says it becomes "\\?\UNC\server\share". A "\\.\" path goes the same way, so "." is taken for the server name and the call fails. "\\.\" and "\\?\" lead into the same namespace, so the right mapping is to keep everything after the first four characters, turn forward slashes into backslashes, and put "\\?\" in front. This check has to run before the unc test, because that test would otherwise claim the path. Special-casing the server name inside the UNC branch would tangle two meanings together.

I only rewrite when the path is longer than four characters. A bare "\\.\" still falls through to the existing UNC handling, so that edge probably deserves its own test. Tests should pin "\\.\C:\x" becoming "\\?\C:\x" and "\\.\C:/a/b" getting its slashes converted. They should also check that "\\?\" input stays untouched and that ordinary UNC and drive paths still convert as before. I am updating the header comment to describe the new mapping.